The spectrum page drawer and the day-irradiance page each carry their own copy of the same page geometry: size clamping, the three fonts sized from page height, and the chart rectangle placed at fixed fractions of the page. The two can drift apart when one is edited. Keep them sharing one definition, with both pages looking exactly as they do now.

Today CPageDrawer's constructor clamps width and height to between 0 and kMaxPageSide (1 << 20). It builds a "Times New Roman" title font at height/30, a label font at height/50, and a vertical font at height/50 with escapement 900. It then sets m_plot.m_rect from FractionOfWidth(0.14), FractionOfHeight(0.125), FractionOfWidth(0.92) and FractionOfHeight(0.85), truncating through graphmath::TruncToInt. CDayPage repeats all of this word for word, constants included. I'll pull it into a CPageLayout base in display/PageLayout.h. It will own m_width, m_height, the three fonts, the two fraction helpers, and a ChartRect() that returns that rectangle. Both classes then inherit it privately and assign m_plot.m_rect = ChartRect() in the constructor body. I'm choosing private inheritance over a member object because the drawing code already uses m_width, m_titleFont and the rest by bare name, so those uses keep compiling. It also stays an implementation detail. CPageDrawer's public font getters, such as VerticalFont(), will keep returning the inherited members.

Each file's duplicated constants go away, except the ones only it uses, like kAboveFrame and kHeadroom. The base is constructed before m_canvas, which is fine because the geometry does not depend on the canvas. A test should pin the clamping at 0 and at the upper bound, the font heights at a given page height, and the exact truncated chart rectangle for both pages.